During a test, a key press meant for the previous question too easily answers the next one. A second Return, a bouncing key, or a held key's auto-repeat hits the new question a moment after it appears and answers it, usually with nothing typed. Such stray presses should be ignored. The answering key of a question that follows an answered one should count only after a short pause, and auto-repeats should never count. Two related gaps matter too. With automatic continuation, a right answer vanishes without trace, so the next question should briefly show what was just passed. Multiple-choice entries should also be answerable with the number keys 1 to 9.

The engine today hands the front end a question view from ShowQuestion and takes one answer through SubmitTyped or SubmitChoice. Submit records the result and sets ContinueAtOnce when the answer is right and AutoContinue is on. Nothing in the engine knows when a question appeared or whether it came straight after an answered one. So the front end takes any Return or choice key as an answer. With automatic continuation, the Return that answered question one can repeat or be pressed twice and land on question two. The same happens with the Return that pressed Continue.

I want the decision inside the engine, not in each front end. The header already lays out how a front end drives the engine, and a timer or a disabled-input trick in the UI would be duplicated and could not be tested. The engine therefore gets a clock: a function returning steady milliseconds, defaulting to a steady_clock wrapper, replaceable through SetClock so tests can run on a fake time. ShowQuestion records the time it was shown. It also records whether it follows an answered question, which is just the current Answered_ flag at that moment. The new query takes the key's autoRepeat flag. It always refuses repeats, even on the first question, because a held key is never a deliberate answer. A question that follows an answer refuses presses until AnswerKeyGraceMs (500) has passed, and accepts from that point on. The first question of a run accepts at once. I also update the driving comment at the top of the header so front ends know to ask before answering.

For the trace, Submit already knows when it continues at once. In that case it keeps the verdict text and the item's foreign and native sides. It has to clear ShowingUserAnswer_ before calling AnswerView so the verdict comes from the normal view. ShowQuestion moves those strings into the new TQuestionView fields with std::exchange, so they appear on exactly one question. A wrong answer, or a right one without auto-continue, leaves them empty, because its verdict was already on screen. They must not leak either. DropQuestionIf clears them when the direction changes, and NextQuestion clears them when the test ends, so a new test never opens with the last test's verdict.

Number keys get a small static helper, ChoiceForNumberKey. It maps '1' to '9' onto entries 0 to 8 and returns -1 for any other key or for a number beyond the list. It is a pure function, so the choice list's key handling can use it and the test needs no engine. The list delegate will paint "1." to "9." before the first nine entries while the list is enabled, and the list's keyPressEvent needs rework. That handling should still go through the acceptance check, so a number key cannot bypass it.

Front ends need a look beyond the choice list. Whatever handles Return in the response and notes fields has to pass the auto-repeat flag and respect the answer. Whatever draws the question has to show the passed verdict when it is not empty.

Tests should pin the acceptance table under both auto-continue settings with a fake clock: the first question at once, a held key on the first question, a press 100 ms after an answer, one at grace minus one, one exactly at grace, and a late repeat. The trace test should cover a right answer with auto-continue, a wrong answer, and a right answer without auto-continue. It should check that the trace shows only with the next question and disappears when the direction changes. The number-key test should cover the edges: '0', a letter, a number past the last entry, and an empty list.